When an S-side unit is connected at start-up, the mode dialog opens without asking the unit for its current settings, so it does not reflect the unit's actual mode or timeout. The dialog should read both from the unit as it opens. Applying a change should also confirm that an S-side unit is still connected. If a P-side unit is found instead, it should stop and show "S side must be connected to start this procedure" rather than writing settings to the wrong unit.

At start-up the code reads address 8c70 to decide which side is connected. A P-side unit gets the main sheet, and an S-side unit gets the mode dialog. The start-up tests queue only the local prompt and that one read, which tells me the dialog currently opens without talking to the port. I want the dialog, as it initialises, to read the mode byte at c255 and the timeout parameter. The timeout spans 8d3b and 8d3a, probably as the high and low bytes. That way the controls start from the unit's real state and not from defaults.

The apply path needs a guard too. If someone swaps the cable while the dialog is open, applying would write S-side settings to whatever is attached. So before applying, I re-read 8c70. If the unit no longer reports the S side, I show "S side must be connected to start this procedure" and write nothing. I re-check at apply time, not only at start-up, because the start-up check happens before the dialog opens and says nothing about the unit present when the user confirms.

In the tests, the scripted port answers in order, so every test that opens the mode dialog must queue the three opening reads in the right order. A small shared helper keeps that sequence in one place. The Enter test should then script a 00 reply for the apply-time read of 8c70. It should assert exactly one message box with that text, and check that the dialog history, the null main window and the closed port stay as before. The close-button test needs only the opening reads, since closing never applies.